Forms do not react to typed characters the way dialogs should. A character that the focused window does not want, such as a space on a focused button, or any Alt+character, reaches no control on the form, so mnemonics and button presses from the keyboard fail. A second problem is that controls on a form are not told when the form is shown or hidden. Both should work.

Right now TCustomForm::DialogKey only looks at WM_KEYDOWN and handles keys such as VK_TAB. Every other message returns false, so WM_CHAR and WM_SYSCHAR are never offered to the form's controls. IsDialogKey now lets WM_SYSCHAR through to the form, so DialogKey has to deal with it. My plan is to ask the focused window first, with WM_GETDLGCODE. If it reports DLGC_WANTCHARS for a WM_CHAR, the character is its own and I return false. If not, I broadcast CM_DIALOGCHAR to the form's controls and treat a nonzero Result as handled. WM_SYSCHAR skips the WANTCHARS check, because an Alt+character is never text input, so it always goes to the controls.

SetVisible also has to call UpdateShowing after each ShowWindow, both when showing and when hiding. That keeps the FShowing state of the whole tree in step, and CM_SHOWINGCHANGED reaches the children. Calling it before FocusFirst means the controls count as showing before focus moves and before OnShow runs.

Tests should cover three things: a space on a focused button is handled and not swallowed by an edit that wants characters, Alt+letter is broadcast, and showing or hiding the form toggles the showing state of its controls.